Saving a piece-work entry with a huge quantity can get past the "expected time above 24h" refusal. The quantity × norm product overflows and wraps to a small number. Any quantity whose expected time is more than a day must be refused, however large it is, so that nonsense figures are never stored.

Right now checkAndComputePieceWork refuses an entry when quantity * norm > kMaxExpectedSeconds. Here quantity is a qlonglong and norm an int. When the quantity is big enough, that product overflows 64 bits and wraps. For example, 204963823041217241 × 90 wraps to 74, so the check passes and Compute runs on garbage. I want a helper that gives the expected seconds only when they fit within kMaxExpectedSeconds and never forms the product if it could overflow. For positive values, q × n > M holds exactly when q > M / n in integer division, and that division cannot overflow. A zero factor yields 0. A negative factor yields nothing unless the other factor is zero, so the refusal path fires. I could widen to a 128-bit type or use compiler overflow builtins instead, but the division bound is portable and exact.

The doc comment on Compute should say it assumes a quantity and norm the helper accepts. Tests should cover the boundaries: 959 × 90 is accepted and 960 × 90 refused, and likewise 86399 × 1 and 86400 × 1. They should also cover the wrap-to-74 case, the largest qlonglong against norms of 1 and 86399, zero quantity or zero norm, a negative quantity, and a refusal row through the full save path with INT_MAX × 23:59:59.